When the test kit exits after a fault, it currently goes through the C library's stdout flush from exception context, which is not appropriate there. Exiting after a fault should only do what is safe in a handler, while a normal end of the test run still flushes stdout before exiting. The fault entry point also carries an argument it never uses.

Right now `kit_m4::exitProgram` calls `flushOutput()` and then `std::fflush(stdout)` before issuing the extended-exit semihosting call. That works on the normal path from `kit_m4_start`. But `exitProgram` is probably also reached from `kit_m4_exception` through `faultReport`. There, calling into newlib's stdio may take locks or touch the reentrancy state that the faulting code was in the middle of using. stdout is set to `_IONBF` at start-up, so the flush buys little at that point and carries the risk. I will take the stdio flush out of `exitProgram` and do it in `kit_m4_start` after `runAllTests()` returns, before `exitProgram(status)`. `exitProgram` keeps only the kit's own `flushOutput()` and the semihosting calls. Any other caller that relied on the stdio flush still needs checking.

While in the handler, I am dropping the unused `excReturn` parameter from `kit_m4_exception` and its extern declaration. The assembly vector stub that calls it should be checked. A leftover value in r1 is harmless under the AAPCS, but the stub should match. A test should check two things: a passing run still prints all its output and exits with the right status, and an injected fault still prints its report and exits without hanging.